After a calibration run, automatic C-fast using the freshly generated scale and C-fast table does not reliably find the pipette's capacitance. The injection capacitances should be stored in the scale record where the C-fast code reads them, and tests should confirm the whole chain end to end.

The calibration currently writes the two measured injection capacitances into InjCap[1] and InjCap[2]. The screen test here and the menu test both pin that layout, so they pass even if it is wrong. The consumer, probably CFast_K5Auto and the code that reads the scale record, seems to expect those two values one slot higher, in InjCap[2] and InjCap[3]. That mismatch would explain why the generated table misses. I'll move the writer to match the reader rather than shift the reader, because the reader's indexing probably matches the record layout that existing saved scales already use. I still need to confirm that nothing else depends on InjCap[1] holding the first value.

Both index checks move up by one, in this test and in the menu test. The index checks alone only restate the layout, so I also want a test that runs the full calibration and then calls automatic C-fast. It needs a sealed pipette (pipette_r 1e10, zero offset) so that only capacitance answers. Changing capacitance between probes needs a new simulator setter for the pipette capacitance. The test should check that CFast1 + CFast2 lands within one cfast_unit of the true value at 1.5, 4 and 7.2 pF, and that CFastComputedState is 1.